The INI document's core source is tied to the raw line walk: it includes the walk's header and holds code that only exists to serve it. At the same time, the byte scanner and the section index include the whole document header just to name the text encoding. This knot makes the internals hard to build and change on their own. The core should compile without the walk, the low-level pieces should not depend on the document class, and every read must behave exactly as it does now.

Right now the document core includes the raw-walk header for a handful of thin forwarders. rawLines wraps ini::eachRawLine, and RawValue::toInt and storedDigits pass straight through to the ini:: helpers. RawValue::parseInt has a fast path for stored, unwritten values of 1 to 9 bytes through ini::plainDigits, and otherwise falls back to parseIniInteger on the written text or the decoded string. readInteger calls ini::toInt directly. None of this is document logic. It belongs with the walk, and I'll move it into the walk's own source. readInteger can then call value.toInt(def) through the member, so the core no longer includes the walk header.

The second part of the knot is the encoding. The scanner's decodeStored, hashStored, headersIn and findHeaders, and the index's constructor and member, all name IniDocument::Encoding. That forces them to include the full document header, even though the scanner is itself pulled in by the walk. I'll give the encoding a small header of its own. The scanner and the index will use that header and stop including the document header. The document should probably keep its Encoding name tied to the same type so that outside callers still compile. writtenTextsReadBack in the index needs its comparison renamed to the new type. The reader comment that points at forEachRawLine should name where that walk now lives.

The moved bodies must be defined exactly once and the walk's source must be part of the build, or the link fails. A test should confirm that readInteger gives the same results for short plain digits, longer numbers, written values and invalid text falling back to the default. It should also check that the raw line walk yields the same lines for both encodings.